When the client gets SIGINT (Ctrl+C), SIGTERM or SIGHUP, the process just dies. A manual recording in progress is cut off instead of ended, and the settings are not saved. It should behave as if the user had closed each open window with its close button, message boxes included, so the recording ends cleanly and Setting.ini is written. A second signal should end the run at once. A signal-ended run should exit with 128 plus the signal number. Ctrl+C in the demo should reach only the client. The usage text should describe all of this.

Today main builds the QApplication and returns whatever CTavrinApp::Run returns, and nothing catches the end signals. Their default action kills the process. The orderly path exists and is tested: the window manager's close already ends with StartupEnd::MainWindowClosed and a saved Setting.ini. A signal never takes that path. A Ctrl+C at the terminal also reaches the demo simulator directly, because it shares the client's process group.

A handler may only do async-signal-safe work, so calling Qt from it is out. It will record the first signal in a lock-free atomic and write one byte to a non-blocking pipe. A QSocketNotifier on the pipe's read end brings the signal into the event loop. I could simply call quit() there, but that skips each window's close handling. It also does nothing for a message box sitting in its own exec loop. Instead the watcher closes the active modal widget: it rejects a dialog, or calls close() on anything else. A 100 ms timer keeps repeating this until the run ends, so the main window behind a box closes next, and so does any window that opens in the meantime. A dialog whose cancel runs in the background, such as a request to the device, gets a grace period before done(Rejected) is forced. A second signal restores the default action and re-raises it. The simulator child moves into its own process group so that the client ends it after its own close.

Main must install the handlers before the demo starts and create the watch inside the application's scope. The exit code then comes from the stored signal. The usage text gains a note on the signals.

The test should cover the hard case. With a manual recording running, a QMessageBox is opened in exec from a queued call, and SIGTERM is raised from inside that box's loop. Afterwards it should check that exec returned, the window is hidden, and recording has stopped. It should also check that Received() reports SIGTERM, the run ended as MainWindowClosed, Setting.ini exists, and a non-empty .kfr file is in the folder. The test sets up the signal handling and a watch itself, and asserts that the install succeeded, so a failed install does not pass silently.